Mixed Chinese and Latin text in the game's fonts shows gaps inside English words, so "Replay" comes out as "Repl ay". The game lays text on half-width cells. Some installed or shipped faces, such as the proportional face of a collection, do not advance every printable ASCII glyph exactly half a full-width cell. The font lookup should prefer a face whose Latin letters fill half-width cells, and fall back to any face that draws Chinese only when none does. The log should name the exact face picked and warn when the fallback is used. This matters for the 宋体 14 px and 黑体 16 px fonts.

Today the rasterizer is built from whatever face the lookup hands back, and the lookup takes the first candidate that can draw 中. For shipped fonts it only ever tries index 0 of each file. A collection like WenQuanYi Zen Hei therefore yields its proportional face, whose Latin advances are not half the CJK advance. The text layout assumes half-width cells, so narrow letters leave visible gaps. The log line prints the requested name, the size and the file but not which face of it, so nobody can tell which face of a collection was used or why spacing looks wrong.

The lookup side has to enumerate every face of a shipped collection as its own candidate. It then makes two passes, first demanding half-width Latin and then accepting any face with Chinese. The result it returns must carry whether the chosen face passed the half-width test. On my side the constructor of FreeTypeRasterizer takes that flag as a new argument alongside bold and italic. Open passes found.halfWidthLatin through. The rest of the code then knows whether it got a proper face or a fallback.

For the log and the test, the rasterizer interface grows accessors. FaceIndex masks face_index with 0xFFFF, because FreeType packs named-instance bits into the upper half and only the collection index matters here. FaceName is computed once in the constructor through the free ::FaceName helper and cached as faceName_, so the accessor can return a reference. OwnBitmaps reports whether one-bit rendering uses the face's embedded strike. A face like SimSun has hand-made bitmaps at small sizes, and that changes advances. FT_Set_Pixel_Sizes selects a strike when one matches, so I compare each available_sizes entry's y_ppem with the size's y_ppem shifted left by 6. The strike ppem is in 26.6 while metrics.y_ppem is in whole pixels.

PenAdvance loads the glyph exactly as Render would and returns advance.x in 64ths, or GLYPH_ERROR when loading fails. The load flags are currently an inline expression in Render. I pull them into a static LoadFlags so both paths use identical flags: mono with embedded bitmaps allowed, grey with FT_LOAD_NO_BITMAP. A measurement under different flags could disagree with what is actually drawn, which is the whole bug. Loading reuses the glyph slot, so PenAdvance must clear haveLast_. Otherwise a later render could trust stale slot contents.

Edge cases include a face with no fixed sizes, where OwnBitmaps is simply false. Another is a size with no matching strike, where the loop falls through to false. A third is a character that fails to load. The fallback face still works. It just reports HalfWidthLatin false so GlyphFont can log that Latin text will be spaced unevenly.

The test should open both game fonts as the game does: 宋体 at 14 in the bitmap format and 黑体 at 16 in grey. It should assert HalfWidthLatin, and check that 中 advances size*64. It should also check that every character from 0x20 through 0x7E advances exactly half of that in that format. Failure messages should include file, face index and face name so a bad pick is diagnosable.